When an event log has a line whose timestamp is older than a shift that has already been written, the slicer refuses that line and reports it as an error. One example is a 10:00 line that arrives after a 15:00 line. Lines that are only slightly out of order are sorted in, but anything behind a finished shift is lost. For logs we receive as complete files, that loss is unnecessary. I want a way to have the whole input read and ordered before shifts are computed, so these late lines count where they belong and no error is raised.

Today the slicer works as a stream. It buffers lines per machine so that small disorder gets sorted in. It folds an exact duplicate into its twin without naming it. When two different states share one instant, the later one replaces the earlier. Once a later line pushes a shift out to be written, the shift is final. In the existing test, line 8 at 15:00 writes shift 1, so line 9 at 10:00 is older than something already emitted. It is refused with an error tied to line 9 and "2024-05-06/1", it adds one to `failures` on the first shift, and `errors` is set. That is right for live input but too strict for a file that is already complete.

I'll add a setup switch, `sortFirst`, on the setup the slicer reads, next to its options. When it is set, the slicer reads the whole input, orders the lines by time per machine, and only then runs the normal shift logic. I'm deliberately not just widening the reorder buffer. Any finite window still leaves some late line outside it, and the point here is that a finished file has no lateness at all. Sorting up front also keeps the duplicate and same-instant rules in one place. After sorting, those lines look exactly like they do in the streaming case. The sort has to be stable so that line 7 still wins over line 6 at 09:00. Ties must keep file order, or the replacement would flip.

The test should pin down the sorted outcome on the same input, so I'll pull that input into a shared constant `kOutOfOrder` and slice it twice. With sorting, the timeline runs Ep 06–07, AW 07–08, PN 08–09, Ep 09–10, PN 10 onward, then Ep from 15:00 up to `untilMs` at 16:00. If shift 1 ends at 14:00, as the existing numbers imply, shift 1 is "PN=18000 AW=3600 Ep=7200" and shift 2 is "PN=3600 Ep=3600". There is no refusal, so `errors` stays false. Exactly one message remains, which is probably the notice about line 6 being replaced. The exact duplicate still goes unnamed.

Edge cases I need to check are the ones around sorting. Line numbers in messages must still refer to the original file positions, not to positions after sorting. The rule that an early line opens the shift before, tested right below this case, must still hold. Memory now grows with the input, which is acceptable for batch files but is a reason to keep the streaming path as the default. Anything that builds a `LogSetup`, such as a command-line or config entry, probably needs the new field passed through, and I still need to look at where that happens.